When a DVD conversion fails or is stopped, the "DVD-Disc1" folder, and any parent folders created for it, stay behind empty. Only a finished title should leave folders behind. Folders that already existed, or that hold anything, must never be removed.

Today DispatchConversion calls PrepareDvdTarget before encoding. It creates "DVD-Disc1" and its parents through CreateDvdFolder and records nothing about what it made. Every early return after that point, and any exception (for example a stopped job), leaves those folders on disk. To fix this I am turning the preparation into a scoped DvdTarget. It walks up from "DVD-Disc1" using symlink_status and records each level that is not_found, deepest first. It stops at the first entry that exists, is a link, or cannot be examined. On destruction it rmdirs those folders unless Keep() was called. rmdir refuses a non-empty folder, so anything else stays. The removal also stops at the first failure other than ENOENT, which keeps parents intact.

Construction order matters. The optional has to be declared before the OutputReplacement so it is destroyed after it, because the replacement probably empties the folder as it unwinds. If CreateDvdFolder throws, the constructor cleans up itself, since the destructor never runs in that case. Keep() goes only on the Written path. Tests should cover these cases:
- A failed DVD with missing parents leaves none of them behind.
- A parent that already existed survives.
- A folder holding a stray file survives.
- A successful run keeps everything.